In the terrain view, the mouse can pan (left drag) and dolly (right drag), but turning the terrain still means dragging the rotation sliders one at a time. The middle button does nothing. I want the middle drag, and Ctrl + left drag for mice without a usable middle button, to orbit the terrain. Horizontal motion should turn it about the vertical axis and vertical motion should tilt it. The angles should stay within the sliders' range, and the sliders should follow the drag. Orbiting must not move the pan, dolly or scale.

Today the press handler records the mouse position, and the move handler pans on the left button and dollies on the right. The middle button falls through to nothing. The existing test even pins that: after a middle drag, lastMouseX still reads 100 and the translations are untouched. Rotation only arrives through the setXRotation, setYRotation and setZRotation slots, which the sliders drive. Those slots store degrees % 360. A negative int gives a negative remainder there, so an orbit that simply subtracts would leave the angle outside the slider's range.

The plan is to treat middle drag, or left drag with Ctrl held, as an orbit at half a degree per pixel. Horizontal motion changes zRot and vertical motion changes xRot. yRot is left alone. The new angle has to be wrapped into 0 to 360 before it is stored. I then emit xRotationChanged and zRotationChanged with the whole-degree value, so the sliders move with the view. This reuses the signal path the sliders already listen to, rather than reaching into the window from the view. Ctrl + left must be checked before the plain left-button pan, otherwise it would pan.

In the test, I keep the pan and dolly checks and rename the case to say the middle button orbits. A middle drag of 50 right and 70 down must give zRot 25 and xRot 35. Continuing back past the start point must land on 355 and 350, not negative values. One zRotationChanged and one xRotationChanged signal per move, carrying 355 and 350 on the second, shows the sliders get integer values they can show. A Ctrl + left drag of 4 pixels then moves zRot to 357 and leaves yRot at 0. Finally xTrans, yTrans, zTrans and viewScale must be unchanged, to prove the orbit only rotates.

Angles are exact multiples of half a degree here, so exact float equality is fine. Half-degree steps do not always map to whole slider values, though. I need to decide whether the emitted int truncates or rounds. The window-level test, where a 40-pixel move gives slider3 20 and slider1 355, should agree with whichever I pick.